Several import benchmark programs each carry their own copy of the same routine. The routine counts the log before and after an import, times the import, and prints the contacts, time and rate. The copies have drifted: they return a double for a contact count, word their output differently, and some report the starting log size while others do not. I want one shared way to time an import, so every benchmark prints the same line and returns an integer count.

In this benchmark, Medir reads COUNT(*) from Log and sets the dialog responder so the import picks up the given file. It then starts a QElapsedTimer, runs the import and counts again. The difference is printed with the starting log size, the elapsed ms and contacts per second. The function is declared to return double, although what it returns is an int count, and main compares a, b and c with n as doubles. The sibling benchmarks hold near copies of this body, with small differences in the printf text and return types. Keeping them in step by hand is why they drifted.

I am moving the timing and printing into MedirImportacion in the shared benchmark support file, declared in its header. It takes a name and the import callable and returns the stored count as int. It prints "import of %d contacts into a log of %d". Medir here keeps only what is specific to it, the file dialog responder, and then hands off. I considered having the helper also take the file path. I dropped that because not every caller imports through a dialog: one drives a WImport2 window and another calls the import functions directly. The callable is the common ground. This file's Medir and its callers switch to int, so the final check compares ints and a truncation cannot slip in. The shared file needs cstdio for printf.

A test should confirm that each import still stores exactly n contacts and exits 0. Since the count is relative to the starting size, imports that run one after another into a growing log should still report their own contacts, not the total.